When a split or join runs on a large piece, the progress display sits still until that whole piece is finished, so a long copy looks frozen. Progress should also move while a single piece is being copied, for splitting and for joining alike.

Today WritePiecesAndScript tells the observer only when a piece starts, is replaced, or has been written. Between those calls it runs CopyBytes over up to pieceSize bytes with no feedback. The join side in JoinPieces works the same way, and JoinJob updates progress only in pieceStarting. With big pieces the bar therefore jumps once per piece. CopyBytes already works in steps, so the natural fix is to hand it a callback that reports how many bytes of this piece have been copied so far. I add offset to that count, which gives the caller a position in the source file (split) or the length of the joined file (join), the same scale the view already uses.

I add a virtual bytesCopied to SplitObserver and JoinObserver with empty defaults, so other observers keep compiling. SplitJob and JoinJob override it to call showProgress. CopyBytes has to accept the new callback parameter, probably in a shared helper. The last piece copies only sourceLength - offset bytes, so the reported value should never go past sourceLength. A test should check that the reported offsets increase and stay within the file length.